Finding the board is slow because every candidate port is tried one after another, and each unreachable or silent port costs a fixed wait before the next is tried. Detection should finish quickly, while still picking the same port it would pick today.

Today FindBoard walks the devices in order. It waits 1000 ms after a port it cannot open and 1500 ms after one that opens but stays silent. With several serial ports present, those waits add up before the real board is even reached. I want to probe all devices at the same time, so the total time is roughly one probe rather than the sum of them. The result must still be deterministic. A device wins only when it acknowledges and every device ahead of it in the list has already failed. This keeps the ordering from CandidateDevices meaningful and stops a faster but lower-priority port from winning a race.

Every port that is not chosen has to be closed. This probably means Protocol needs a way to hold several open handles at once, and that needs a look. The `denied` list must still collect permission failures from all of the concurrent attempts. I'll update the header comment to describe the new behaviour.

Tests should pin down a few cases. An earlier device that acknowledges late still beats a later one that answers first. The losing ports end up closed. Denied devices are reported. An empty or all-failing list returns false.